Converting a large property list back to a plist node is slow. Each value is kind-tested, and each test looks up the runtime class by name again. Dictionaries are also walked with a separate key lookup per entry. Conversion and dictionary copying should stay fast on big inputs.

Right now runtimeClass() in the Reference template calls objc::getClass(Name.text) on every call. The plist conversion runs cast<Dictionary>, cast<String> and others on every value, so a large property list does a by-name class lookup many times over. Classes are never removed once they exist, so I can keep the result in a function-local static, one per Self/Name instantiation. A plain static initialised once would fix Nil forever if the class is not registered yet on the first call. So I store whatever the lookup returns and look the name up again while it is still Nil. I use a std::atomic<Class> with relaxed loads and stores because concurrent callers can only ever write Nil or the same pointer. That needs the atomic include.

Alongside this, the dictionary walks stop sending one message per entry. There is a detail entriesOf helper for the plist conversion. storeAllFrom now reuses stored hashes and skips a nil source. Tests should check two things. First, a kind test still fails for an unregistered class and then succeeds once the class is registered. Second, dictionary round-trips keep their order and their values.